The audio capture benchmark and the caption tap benchmark each keep their own private copy of the same small helpers. One reads a process's or a thread's CPU time, one counts voluntary context switches, and one reads the system load average. The copies already differ in names, and they can drift further apart, so the two benchmarks could end up measuring or reporting these figures differently. The benchmarks should share one definition of these measurements, so that their CPU, wake-up and load-average figures are computed the same way and stay comparable.

Right now the audio benchmark defines `seconds`, `cpu_of`, `wakeups_of` and `load_average` in its anonymous area near `NoEvents`. The caption tap benchmark defines the same logic under the names `seconds_of`, `cpu_seconds`, `wakeups` and `load_average`. Both add up `ru_utime` and `ru_stime` from `getrusage`, both take `ru_nvcsw` as the wake-up count, and both read the first three fields of `/proc/loadavg`. Each benchmark then subtracts the main thread's share (`RUSAGE_THREAD`) from the whole process's share (`RUSAGE_SELF`) to attribute CPU and wake-ups to the capture or tap threads. The logic matches, but the code is duplicated, and a fix to one copy would not reach the other.

Both benchmarks already include `../figure.h` for the shared `bench::figure` and `bench::fmt`. So the natural home is a sibling header, `../usage.h`, in the `bench` namespace, exposing `cpu_seconds`, `wakeups` and `load_average`. I'm keeping the caption tap's names, since they read better and it already carries the comment explaining what `RUSAGE_SELF` covers. I could pull one benchmark's helpers into the other's file, but neither file is a library, and the shared-header pattern with `figure.h` is already there. The `timeval`-to-seconds conversion can stay internal to the header.

In the audio benchmark, every call site switches to the `bench::` versions. That covers the `load_before` snapshot, the before and after CPU and wake-up readings around the sleep, and the second `load_average` call in the printed line. The arithmetic stays the same: the process delta minus the main-thread delta. Some long expressions need rewrapping. Once the local helpers are gone, the includes for `<sys/resource.h>` and `<fstream>` may no longer be needed here. I still need to check whether something else in the file uses them, like `frames_of` or the recorder setup, before dropping anything. The header must include what it uses itself. The caption tap benchmark gets the same treatment.

No behaviour should change. The capture wake-ups per stream and the CPU figure should come out as before, and the `<= 40` target check stays as it is. Probably the best test is to build both benchmarks and run them briefly. The printed load average should still show three space-separated fields, and the wake-up and CPU figures should land in the same range as before. I should also confirm there is no name clash now that the local functions are gone and `bench::` is always qualified.